The server load test reports only deals finished, frames received, the server's CPU time and its memory. That says how much work the server did but not how quickly it answered while loaded, and players notice slow answers first. I want the load test to also measure the server's response time under load and report its median, 95th percentile and maximum. It should also report CPU per frame, counting frames in both directions, and the players' side's own CPU use. The test should fail if no response was ever timed, and it should end with one summary line that scripts can parse.

Today every seat is a ProtocolPlayer with its own QTcpSocket, and all of them run in one event loop on the main thread. Each socket logs in on connect and answers every whole frame. The report counts deals, frames received per player, server CPU from CpuSeconds and VmRSS/VmHWM. None of these is a latency. A server could keep up on throughput and still leave each client waiting a long time, and the report would not show it.

To get a latency, one seat needs to send something the server echoes back and time the round trip. A chat line works because the server relays it back to the table, the sender included. So I make seat 0 a probe named "probe". I set chatty off for it so its only chat lines are the timed ones, which can then be matched by exact text ("probe N"). It sends one line per interval through a new --probe-interval option, 250 ms by default. A send is skipped while a line is still out, so a slow relay is measured at its full time instead of being buried under newer sends. If a line is still out at the end, it counts for the time it has waited so far. Otherwise a server that stalls completely would look better than one that is merely slow.

The obvious approach is to put the probe on the shared event loop, but with hundreds of sockets the timing would then include this process draining other sockets' readyRead queues. So the probe gets its own QThread. It creates its socket and timer inside run(), and its handlers stay on that thread. To make this possible, the per-socket wiring moves into a shared Connect function with an optional Probe pointer. I also turn on LowDelayOption so that Nagle's algorithm does not add delay on our side. Because the probe socket lives on another thread, the keepAlive timer and the final teardown loop must skip seat 0. The thread also has to be quit and joined after app.exec(), before its seat's results are read. It deletes its own socket.

Frames sent now come from both threads. A global std::atomic counter in Write tracks them, and it is added to the sum of FramesReceived to give "frames in and out". Dividing server CPU by that total gives microseconds per frame, which is easier to compare across runs with different player counts than raw CPU time. I also measure this process's own CPU. If the load generator runs out of CPU, deals slow down no matter what the server does, and the report should make that visible.

On edge cases: the seat vector is sized at least 1, so the probe always exists even with --players 0. Percentile sorts a copy and returns 0 for an empty vector. The index is rounded and clamped to the last element. The reported max is taken over the same vector, including any final line still out. With an empty set of samples the run now fails; that happens only when the probe never sent a chat line, because a line still out at the end counts as a sample.

A check should confirm that the new "server_load: result" line carries every key. A normal run should show a nonzero count of probe lines and percentiles in order, with median at most p95 and p95 at most max. The exit code should stay 0 when nothing went wrong.